Three macro actions do nothing when a bound key is pressed: quitting the game, toggling the circle of transparency, and cancelling container opening. Quit should ask for confirmation before leaving. The transparency toggle should flip the setting and redraw the game area at once. The cancel action should report "Cancelled opening containers." Players who bind these macros expect them to work.

The runner's dispatch in Run handles close gumps, paste, open door, and the bow and salute emotes. It has no case for quit, circle trans, or kill gump open, so those actions fall through. The runner avoids touching the main loop or renderer directly and goes through MacroHooks instead. So I'm adding a quit hook and a redraw hook, wired in MakeMacroHooks to MainLoop::RequestQuit and RedrawAll. A direct call would couple the runner to the app layer and break the tests.

Quit opens a CYesNoGump only when no modal gump is up, so repeated presses don't stack dialogs. The yes callback copies the hook and calls it only if it is set. Circle trans flips Config::UseCircleTrans and calls redraw if it is present. Kill gump open just says the message. The test binds CircleTrans, KillGumpOpen and Command. It checks that the flag flipped, that redraw ran exactly once, that the last local line is the cancel message, and that no packets were sent. It restores the config flag at the end.